The log analyser reads common/combined, IIS standard and EMWAC lines, but not W3C extended logs or one-object-per-line JSON access logs such as those from Caddy, Traefik and nginx with escape=json. Lines in these formats are not read as entries today. Both should be recognised automatically, so that modern server logs can be analysed without converting them first.

Today the dispatcher rotates lastLogType through three formats and treats any line starting with '#' as a comment. W3C extended logs declare their columns in a "#Fields:" directive, so a data line can't be read without the field map of its source. JSON lines need no such context. I'm adding two internal entry points beside logParseEntryCommonWithin in this header. The first, logParseEntryW3cWithin, takes a terminated text, a read limit and the source's LogW3cFields, and leaves the text unchanged. The second, logParseEntryJsonWithin, takes an explicit length plus a limit. With these, the dispatcher can parse a writable line in place, terminating it only for the call, instead of always copying.

In the dispatcher the rotation grows to five formats. W3C is rejected when the source has named no fields. Directives update the map before the line is returned as a comment. A fuzz test should pin down that every field comes back terminated and that a parsed date stays within the bounds of the day numbers.